The discovery socket binds its UDP port in shared mode, so another program on the same port can silently take part of the devices' unicast announcements on Linux. Discovery then misses devices with no visible error. Opening on a port that is already taken should fail clearly. A port the program itself just released should still be usable again right away.

Today QtUdpSocket::Activate binds QHostAddress::AnyIPv4 on localPort_ with ShareAddress plus ReuseAddressHint, and the header comment says another program may listen on the port too. On Linux, when two sockets share a port, unicast datagrams are delivered to only one of them. Each listener therefore gets only part of the devices' unicast announcements, and neither one can tell. Broadcasts still reach both, which probably hides the problem.

I'll bind with DontShareAddress so a taken port makes bind fail. That runs into the existing NetworkError "cannot bind UDP port" path, which already reports it. I'm not keeping ReuseAddressHint. As far as I understand Qt on Unix, DontShareAddress still lets a port we released be bound again at once, and the new header comment promises that, so I need to confirm it rather than assume it. I'll put a short comment at the bind explaining why sharing is off, and rewrite the header paragraph to match. Callers that expect two instances to coexist need a look. Tests should pin down that a second Activate on a held port throws, and that re-binding right after closing succeeds.